The application config folder is computed wrongly when the base configuration path itself contains the application name followed by "Cmd" or "_" (for example /srv/Quillmere_backup/cfg). That part of the path gets rewritten or cut short. Only the program's own name should be mapped to the application name. The base path should be kept exactly as given.

Right now GetAppConfigFolder joins the base folder with the program's file name, minus its extension, and a slash. It then searches that whole string for app_name + "Cmd" and app_name + "_". Because find returns the first hit, a base such as /home/QuillmereCmd is rewritten to /home/Quillmere. A base such as /srv/Quillmere_backup/cfg is cut to /srv/Quillmere/, and everything after it is lost, including the program part. Earlier matches win, so the base is the part that gets damaged. Searching from the end of the string would still go wrong whenever the program name has no match but the base does.

The cleaner fix is to apply both mappings to the bare program name first. The "Cmd" form is collapsed, and anything from the "_" after app_name onward is dropped by resizing the name. After that I join base, name and a trailing slash. The existing cases must keep working: Quillmere_x64 and QuillmereCmd_x64 both map to Quillmere, and Other stays Other. New tests should cover the three base-path cases: a base holding Quillmere_ with program QuillmereCmd, a home folder named QuillmereCmd, and a base of /QuillmereCmd_1/ with a program whose name has no match.